A damaged or hand-edited save can put a number or a Boolean under the chosen-card key. The store reads that as a card held, so the player is offered a card limit to spend that they never got. Only a stored text should count as a chosen card. The stored engine text should also turn back into the exact engine it names. The per-card rewarded-ad counters should keep their default once it has been read, and a counter set to 0 should stay 0. All of this needs tests so it does not slip back.

Right now `chosenCard` comes from the same text-property macro as `computer`, `cloudServer` and `hosting`. That generic text read probably turns a stored number or Boolean into a string. So an integer 5 or a `true` under the chosen-card key reads as a card name. `spendableFunds` then adds a card limit on top of the player's money. The spend can fail later, or it can pass when it should not. I am moving `chosenCard` out of the macro so it reads through the store's `textOnly` accessor. With that, only a real text counts. The setter stays a plain text write.

I could have kept the macro and checked the type in `spendableFunds` or in `chosenCreditCard`. But that check would then be needed in every place that asks whether a card is held. It is better to fix it once, at the getter. One case is left on purpose: a text that names no known card still counts as held, and it falls back to the Classic red card. That is how the save behaves today. The test row "digits as text" pins it down. The text "5" reads as chosen, and with 1000 in money the funds come to 1500. A real card like "gold-rose" gives 4500. Nothing stored, a number, or a Boolean all give plain 1000, and `chosenCreditCard` falls back to Classic red.

The engine is stored as text, and until now only the raw string could be read back. I am adding a typed reader, `boughtEngine`, that maps the stored text through `ShopCategories::engineFromIdentifier`. The matching rules are easy to get wrong, so the tests name them. "engine+ pro" maps to `engine_pro`. "engine-pro" maps to `IT_pro`, not to the plus variant. A capitalised "Engine+ pro" gives nothing, and so does a display title like "Pro". A stored integer also gives nothing, because `engine()` is a text read. The most important check is that `setEngine(engine_light)` reads back as `engine_light`. If the setter and the parser ever drift apart, a purchase would silently vanish.

The rewarded-ad counters are classic, gold, platinum, black and private. Their defaults are 10, 15, 35, 75 and 150. A bank screen probably writes under those same keys later. So the first read has to write the default into the store: the key is absent before the first read and holds the default after it. The behaviour I depend on is that setting a counter to 0 reads back as 0. A getter that treats 0 as "unset" and puts the default back would hand out free ads again. I am checking this through member-function pointers in a data-driven test, so all five counters share one body. The key strings are written out in the test, so a rename shows up at once.

For the chosen card, the test writes to the store through `setText`, `setInteger` or `setBoolean`, picked by the QVariant type in each row. It goes through `KeyValueStore` directly because that is how a damaged save looks. The public setter could never write a number there. Money is set to 1000 first so each row's funds can be compared. The engine test follows the same approach for text and integer rows.

Nothing else needs new code beyond the getter and setter pair and `boughtEngine`. Callers of `chosenCard` keep the same `std::optional<QString>` shape. I should still look over the shop and bank code for any place that read the engine string and parsed it by itself, so it can use the typed reader.